The search thread has its own private code for trimming trailing slashes from a path and for deciding whether one folder lies inside another. Other parts of the program need the same two rules, and separate copies could drift apart. Folders given as trailing-slash variants of the same folder, or as different folders, could then be treated differently depending on where the check runs. The path rules should live in one shared place, and the search thread should use them. How start folders are pruned must not change: duplicates collapse, nested folders drop out only when subfolders are searched, and case still counts.

Today the search thread keeps a local StripTrailingSeparators that chops any trailing '/' or '\' and returns a view. LastComponent uses it. PrepareStartDirectories also uses it to build a parallel list of keys, and pairs those keys with an "inside" lambda: B lies inside A when B is longer than A, starts with A, and has a '/' right after A's length. The loop walks every pair from the end. It deletes B when its key equals A's, or when subfolders are searched and B is inside A. The logic is sound, but it is private to this file. The shared platform module now offers ExcludeTrailingDelimiters, in a view form and a QString form, and IsPathInPath, which use the same stripping and the same '/'-boundary test. So I swap to those and drop the local copies.

I don't need the keys list any more, because I can strip on the fly. That means more string copies inside the quadratic loop. Start-folder lists are short, so that cost doesn't matter, and the code reads better without the parallel array. IsPathInPath also returns true for equal paths. That overlaps the "same" check but gives the same result, and "same" still has to stand on its own so duplicates go even when WithSubDirs is off. LastComponent keeps working on a view, so it can use the view overload directly.

Edge cases to keep the same are the root and case. "/" strips to an empty string, and every absolute path then counts as inside it, as before. "/ab" must not count as inside "/a". Only '/' counts as the boundary, even though both slash kinds are stripped at the end. Tests should check these cases:
- trailing-slash duplicates collapse to one entry
- nested folders drop out only with subfolders on
- "/ab" survives next to "/a"
- entries differing only in case are both kept
- the root swallows everything beneath it